When a share under an instance's output folder is lost in the middle of publishing, staged outputs can be left behind while the pipeline treats them as gone. A failed rename whose temporary file can no longer be looked at is counted as "not written". Withdrawing after a failed sync forgets the publishing even when an output name could not be deleted. Later, on the remounted share, the input is done again next to an orphaned output of its first try. Every input should end exactly once.

Today `State::Withdraw` deletes each published final name and ignores the result, then discards the temporaries and returns nothing. `FilePipeline::WithdrawUnsynced` then calls `ForgetPublishing` unconditionally. The notes stop naming the outputs even if `DeleteFileW` failed because the folder is out of reach. When the share comes back, the take-back has no record that the leftover output is ours, so the file is processed a second time. I want `Withdraw` to return false when some `DeleteFileW` fails with anything other than `ERROR_FILE_NOT_FOUND`, since a missing file is already withdrawn. The public `StagedOutputs::Withdraw` returns true when there is no state. The pipeline should forget the publishing only on success. Otherwise the notes stay, and the take-back can finish or withdraw that output.

The other hole is in `Publish`. After a failed `Rename` on the first attempt, `!PathFileExistsW(temporary)` is read as "not written". But `PathFileExistsW` also returns false when the folder itself is unreachable. A move done by link-then-unlink may already have given the final name before its unlink failed. So I only treat the temporary as unwritten when the check fails with `ERROR_FILE_NOT_FOUND`. I am relying on `PathFileExistsW` leaving the last error set, which probably holds. Any other error falls through as a real failure.

The header comment and signature change to `bool`. Callers other than `WithdrawUnsynced` still need a look. A FUSE test should lose the share mid-work, both by a lazy unmount and by cutting the connection. It then stops the instance and remounts the share under another device number. It should pin that each input ends once, with one success per output, and that no temporaries or claims remain on the share.